Today the command stream is trimmed with a fixed MAXLEN ~ 100 on each response. A response can be trimmed away before its client reads it, and a busy stream loses entries early. A broken connection also loses commands that were read but not yet handled, along with responses that were not yet written. The wanted outcome is trimming that keeps responses for a configurable time and never removes unread commands. Pipelined appends that the server refuses should be reported per entry instead of throwing, and all of this must still work on servers older than Redis 6.2.

Right now xreadThenXadd takes a plain maxLength and hard-codes "MAXLEN ~ n" into every XADD. Besides the entries read, it returns only lastAddedId, one string, even though a transaction may append several responses. I want time-based retention, so the value types need to describe a trim as either a MAXLEN or a MINID threshold. I'll add StreamTrim with maxLength and minId factories holding a strategy word and a threshold text, which the connection can splice straight into the XADD head. Computing a MINID needs an ordered entry ID, so StreamId gets ms and seq fields, a defaulted three-way comparison, text() and a noexcept parse. parse has to reject anything that is not exactly two decimal numbers joined by a dash. A free-form StreamTrim is simpler than an enum plus a union, and callers pick the strategy based on the server version.

StreamReadAndAppend changes to return addedIds in append order, one per XADD result, so a caller can track echoes and responses individually. Refusal carries an index and the server's text so that xaddValues can collect per-entry errors without throwing and leave the connection in step. Callers of lastAddedId need updating to use the back of addedIds, or the whole vector. Tests should pin StreamId::parse on "1-2", on a missing dash, on extra characters, on empty halves and on overflow. They should also cover ordering by ms and then by seq, the round trip through text(), and the exact XADD head produced for both trim kinds.